The document-HTML code (the serializer, the check of whether a page fits, the parse tree it uses) lives among the platform sources and in the platform namespace, although it is engine-independent. It should become a module of its own, so the browser code uses it as a dependency rather than owning it.

The Browser header includes the document-HTML header from the platform directory. Its static refusal() takes a DocumentFit and maps TooDeep to ReadStatus::TooDeep, Unreadable to ReadStatus::Unreadable, and everything else to TooSlow. It names DocumentFit without qualification, probably because Browser sits in the same platform namespace, so the name resolves there. Once DocumentHtml, DocumentHtmlTree, DocumentNesting, DocumentEscaping and HtmlTags move into their own directory and namespace, that lookup stops working. I point the include at the new path and qualify DocumentFit and its enumerators with document:: in the signature, the cases and the comment. I prefer that to a using-declaration, because a using-declaration in a header would leak the name to every file that includes it.

The mapping itself stays as it is. Fits still falls to the default, and callers check for Fits first anyway. The same qualification is needed in EngineBrowser (pageFit, tryDocumentHtml, engineDocumentHtml, DocumentHtmlResult), in the moved sources and in their tests. The build lists probably need the new paths too, which I still have to check. The tests should confirm that behaviour is unchanged: pageFit and tryDocumentHtml give the same fits as before, and each refusal reaches readers with the same status.